The quadrant-colour check used by the image codec tests only exists in that one test file. A new image-view test suite needs the same corner checks. The check should be available to any graphics test, so each suite does not keep its own copy.

The codec test file defines a plain (non-inline) helper, expectQuadrants, in its own translation unit. It samples pixels 3 pixels in from each corner of an image, (3,3), (w-4,3), (3,h-4) and (w-4,h-4), and compares them with `near` against four expected colours, labelling each failure by corner. The shared test-images header already provides `near`, `quadrantImage` and the colour constants, so the natural home for the helper is next to `near`. Copying it into the new context-image-view tests would duplicate it.

Moving it into the header means making it `inline` and including gtest there, because the helper uses EXPECT_TRUE. The codec file then drops its local copy and picks up the shared one through the existing include. I need to make sure no other test file defines its own `expectQuadrants`, since that would now clash. The behaviour stays exactly the same, so the existing codec tests should still pass unchanged.